The dose tool's command-line session can only take readings, a booster and a placebo float. It cannot say which portions were already served and when, or what reading noise the device has. This keeps a run from matching a real session. Users want to give these on the command line. Giving only a schedule should then count as a session, not print just the plan.

Today SessionRequest holds the readings, the booster minute and serving time, the placebo flag and the float volume. Its any() is true only for readings, a booster or placebo. Without one of those, only the plan is printed. Nothing in it carries served portions or a reading SD, so enterSession has nothing to mark as served, and reportOf cannot pass a noise level to evaluateSession. I am adding an optional readingSd, kept in the unit of --level-unit as the comment will say. I am also embedding a ScheduleRequest from the schedule options header. I nest it rather than adding flat fields here because ScheduleOptions reads its own options and has its own repeatable() and any(). That keeps the parsing of served portions out of SessionOptions.

any() must now include schedule.any(). Otherwise a run with only served portions would silently fall back to printing the plan. The command line also has to add ScheduleOptions, treat its options as repeatable, and read them into session.schedule in both places where SessionOptions is read. latestMoment should count the served minutes so that "now" is not before a serving. Tests should pin that a schedule alone makes any() true, and that served portions are marked before the readings are added.